The phosphate requirement calculation should check only what the "Anbau" crop panel of the main crops asks for. It should ignore nitrogen inputs and any catch crop grown before the main crop. It should also stop with the crop's name when a harvested crop has no P2O5 content in the reference data. The autumn command-line test fixture has to keep producing a full year once these checks apply.

The phosphate calculation now gathers each field's main crops (FruchtNr of at least 1). With each crop it reads the crop-panel inputs: HauptfruchtNummer, Vorfrucht, TatsErtrag, Einzelertrag and IsEinzelErtrag. A crop without a valid yield or preceding crop will therefore be reported as a stop instead of being computed. This test inserts three wheat crops into Anbau for fields 1, 2 and 3 with no TatsErtrag and no Vorfrucht. Under the new checks that would probably stop every field and break the year's tables the test expects.

I give each inserted crop a yield of 60 and the preceding crop 990301. That is the rape number the phosphate requirement tests' fixture registers as a crop with a by-product. It matches the changed fixture in those tests, where wheat follows rape at 60. Still to look at: whether this test's database also registers 990301 in S_KulturenNP. The test should still check that all three fields produce their figures.